Once a window has been closed, reopening it brings back the hidden window that is about to be deleted instead of making a new one. Exit deletes windows from inside the catalogue's own menu handling. The program may end more than once, and nothing is told when it ends. Closing, reopening and exiting should work the same way every time.

Today the program tracks both windows with QPointer. A window closed with WA_DeleteOnClose stays alive, hidden, until its deferred deletion, so the pointer is still non-null. Because of that, showCatalogueWindow and openFindDialog hand back the doomed window, and catalogueWindow and findDialog report it as open. exit() deletes both windows outright, even though it is probably called from the catalogue's own menu slot, and then calls quit(). windowGone can also call quit, so the ending logic runs in two places.

I'll count a window as open only while it is visible. Windows are created, reported and used as the message-box parent on that basis; the parent matters so the box stays above the always-on-top find dialog. exit() will hide each window and call deleteLater on it. Both exit() and windowGone go through a single end() that a flag guards, so it runs once. end() emits a new ended() signal. It then calls QCoreApplication::exit(0) rather than quit(), because quit() may send close events first, but only when an event loop is running. Tests should check that reopening after a close gives a new window, that the accessors return null after a close, and that ended() fires only once.